The SEG-Y test file builder gives every trace the same byte length. That length is worked out from one sample count for the whole file. Because of this, no test can describe a revision 2 file whose traces have different numbers of samples, even though revision 2 allows this unless the binary header says all traces have a fixed length. The builder should place each trace according to its own samples. It should also let a test set the revision 2 fixed-length flag. Then the reader's support for variable-length traces can be tested, including how it refuses damaged files.

Right now `segyBytes` computes one `traceSize`: 240 bytes for each trace header (one plus the extra ones), plus the format's sample size times `traceSamples`. It sizes the buffer as `traceSize * file.traces.size()` and moves `at` forward by that same amount after writing each trace. This means every trace gets a slot sized for the file's nominal sample count, whatever its own samples are. A shorter trace would leave zero padding, and a longer one would spill into the next slot. So a file of unequal traces can't be built.

I'm going to turn `traceSize` into a lambda that takes a trace and uses `trace.samples.size()`. I'll add up the sizes of all traces to size the buffer, and move forward by each trace's own size. When all traces are equal, as in every existing test, the bytes come out the same as before. A flag for "variable" isn't needed, because the samples already say how long each trace is.

The revision 2 binary header also needs the fixed-length flag at byte 3502, two bytes, taken from a new `fixedLengthFlag` field that defaults to 0. Older revisions keep writing only the revision word at 3500. With that in place, tests can check that a revision 2 file with traces of 3, 5 and 2 samples opens as variable length, with 5 as the longest and a note giving the range. They can also check that traces read back correctly in any order, and that header scans find the right field records, for both byte orders and with or without an extra header. Failure tests should check that a file flagged fixed-length with a short trace is refused, and that a truncated variable-length file is reported as ending inside trace 3.